When a patch is applied and a slot does not hold what the patch expects there, the refusal still says "which the layout expects there". That misleads the user about where the expectation came from. Refusals for patched slots should name the patch, not the layout.

Right now `UnexpectedEnding` builds the tail of a refusal, such as ", which the layout expects there before writing Sirloin (17)", and it always says "layout". The wishes that `LayoutApplier::LayoutOf` builds from a patch go through the same `PlanLayout` and `WhyNot` path. The CLI failure report in `SayFailure` also calls `UnexpectedEnding`. So a patch mismatch is reported as a layout expectation. The fix is to carry the source with the wishes. I give `Layout` a `source` field that defaults to "layout", and `LayoutOf` sets it to "patch".

I prefer passing the name as a string over adding a bool or enum, because the word itself is what ends up in the text. `UnexpectedEnding` gets a `source` parameter that defaults to "layout", so any other caller keeps its current wording. `WhyNot` takes `layout.source`. `SayFailure` chooses from `source.patch`.

The keep-only ending ("can be kept where a slot holds it, but never written") has no noun in it, so it probably needs no change. A test should pin down both endings:
- a patch mismatch says "which the patch expects there",
- a plain layout still says "layout",
- both the window style and the CLI style follow this.